The single-instance test file carries a scratch-folder helper that redirects the XDG config and runtime folders for a test. The tests in this file don't appear to rely on it any more; at least the second-copy test sets up its own temporary directory. Dead test scaffolding that edits the environment misleads readers about what the tests depend on. It should go, with all tests still passing.

The helper `ScratchUserFolders` builds a `QTemporaryDir` containing "config/tavrin" and "run" folders and limits "run" to owner-only permissions. It saves `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, points both at the scratch folders, and restores or unsets them in its destructor. It also exposes `ConfigDir`, `RuntimeDir` and an `IniPath` for "TavrinSysytemV8.ini". The second-copy test creates its own `QTemporaryDir` rather than using this class, so the helper is probably unreferenced. Before deleting it, I still need to search the rest of this file and any other test sources that might include or copy it. If something still uses it, that test either needs its own setup or the helper needs a shared home, and I shouldn't just drop it.

Removing the whole class is better than keeping it "just in case". It mutates process-wide environment variables, so a stale copy invites misuse and implies isolation the current tests don't actually use. Once it is gone, includes such as `<vector>` or `QFile` may become unused, but I'll only trim them if nothing else in the file needs them. No new test is needed. The existing suite, `ASecondCopyIsWarnedAndRefused` included, must still build and pass, which confirms nothing depended on the helper.